In the ConfE2e test DanteLockReportedByTheUnit_RebuildsTheDanteGroup, the range-for loop header packs a long braced initializer list onto lines that run past the project's column limit. I want it reformatted to fit the house style, with the test behaving exactly as before.

The loop walks over two pairs of a lock string and the expected enabled-state vector. The first pair is "1" with only the last of four entries true, and the second is "0" with all four true. The header puts the structured binding and the first pair on one line, and the second pair sits aligned far to the right under it. Those lines probably exceed the column limit that the formatter enforces. The fix is whitespace only. I break after the colon so the initializer list starts on its own continuation line, with each pair on a separate line.

I considered moving the pairs into a named local array or adding a type alias to shorten the lines. I am not doing that, because it changes code structure for what is only a layout issue. The loop body keeps calling ReportValue on "gbklock" and checks each expectation with Pump. There is no behaviour change, so no new test is needed. The existing test should still pass unchanged.